The legacy Jet reader source, its tests and the benchmark drift from the project's formatting style. Some lines run past the column limit, and some `case` labels are packed several to a line. Include groups contain stray blank lines, and in the tests one include is out of order. Any formatter run or review then turns up noise unrelated to the real changes. The files should be brought into line with the configured formatter so future changes stay readable and review stays focused. Behaviour must not change.

This is purely a formatting pass. In the reader source, `knownType` stacks several `case p::...` labels per line. I'm splitting them to one label per line, since that is the style the formatter produces. The `same` comparison in the `ReaderCursor` constructor exceeds the column limit, and the constructor's initializer list does not fill its lines, so both get rewrapped. A blank line separating the Qt includes from `<cmath>`/`<cstring>` goes away, so they become one block. The same treatment probably applies to the other files changing with this one. The tests need `<QtEndian>` moved into sorted position and long `addTable`, `QVERIFY2`, `QFile::copy` and `Settings::save` calls wrapped. The benchmark needs the same kind of wrapping, plus the same include blank line dropped.

I'm not touching logic. The set of types `knownType` accepts, the `rows` arguments passed to `m_process`, the order of the initializers and the column-matching loop all stay exactly as they are. Rather than hand-editing to taste, I want the result to be whatever the formatter emits, so a later run is a no-op. Merging the include blocks lets the formatter sort them as one group. That seems intended, but it could reorder headers, so I'll check that nothing depends on include order. No new tests are needed: the existing reader, migration and benchmark targets should build and pass unchanged, and a formatter check over these files should come back clean.